TicBitmap exposes its selection state (shape, use flag, bounds, mask) as plain public fields. Any caller can write them independently and leave them inconsistent, for example a mask that does not cover the image. The selection should only change through controlled entry points, and read access should stay simple.

Right now tests and callers read bmp.SelectionShape and bmp.UseSelection as data members, and some code writes them directly. The Assign test sets UseSelection, SelectionShape and SelRight one by one, so nothing ensures that a shape, its bounds and a full-size mask agree. I am making these members private behind accessors. SelectionShape(), UseSelection(), SelectionMask() and SelectionBounds() return the values. Writes go through SetSelection together with SetUseSelection, which can check that the mask covers Width()*Height() and names a real shape. TImageDocument::SelectionBounds can then return the bitmap's bounds as they are, instead of building the struct field by field.

This test file only reads selection state after Flip, so it just switches to the accessor calls. It still checks that a horizontal flip on a one-bit row of nine pixels clears the selection (ssNone) and turns UseSelection off, and that the pixels mirror. The flip code itself probably needs a look as well, because it has to clear the selection through the new API rather than by writing fields.